When the connector starts with no saved position on a CEL table that already holds millions of old rows, every poll scans the whole table for rows newer than the history start date until one arrives. A fresh start should instead begin polling right before the first record of the history, so that it does not keep reading the table from id 0.

Today, after loadState() finds no saved position, m_lastEventId stays 0. The poll query then looks for records after id 0 that are not older than the history start date. On a large table with nothing new, every poll repeats that scan. I want to find the first new-enough id once and start the poll just before it. Ids are ordered by insertion, so a binary search works. One query gets the min and max id, then each probe asks for the first id at or above a middle value and whether its eventtime is at or after :history_start_date. That is logarithmic, and I prefer it to one "min id where eventtime >= start" query because it does not depend on an index on eventtime. If no row qualifies, the poll waits after the last id. Gaps are handled by taking the first id at or above the middle, and rows deleted meanwhile by looking below the middle. Any failure leaves the position at 0.

The search runs asynchronously, so getEvents() has to skip while m_searchingStart is set. stop() has to clear that flag, and each probe carries the m_startCount generation so that a search from before a restart is dropped. The header needs the three helpers and the flag. Tests should pin the first "CEL query after id N" for four cases: an empty table, only old rows, history starting inside the table, and a table that is all history. They should also check that the call's events still arrive.